The logic that decides what a mark cell in an East Asian table should say (○, △, ×, a capital O or X, or the column's own way of writing a ring) lives inside the Tesseract engine, tangled with the pixel work that finds the mark. Nothing else can reuse it, and it cannot be tested without running OCR on an image. I want that decision separated from the engine, so that it takes what was found in each cell, the line height and the table, and can be exercised directly. The engine's output must not change.

Today readMarkCells does two jobs in one function. It scans the table for cells whose whole transcript is "〇" or "○" and records the first such reading per column in ringOf. Then, for each cell whose reading has at most kLongestMarkReading code points, it crops the cell with a three-pixel margin for the grid rules and asks markIn on the outline ink for a CellMark. It decides the transcript in the same place. A ring goes to the column's own ring reading if there is one. Otherwise the mark's text replaces the reading if the mark is △, if the mark stands lower than kCapitalTenths tenths of a line, or if the reading is not ASCII alphanumeric. That leaves "O" and "X" read over capital-sized shapes alone. The decision needs only the cell's transcript, its column, the table's other transcripts, the mark and the line height. None of that needs pixels, so it can be split off cleanly.

I plan to keep the pixel half here and move the decision into a separate unit, cell_marks.h, that the engine includes. The engine gathers a CellMarks grid, one row per table row and one optional CellMark per cell, with nullopt for cells it skips or where no mark is found. It then hands the grid, page.lineHeight and the table to putCellMarks. I prefer this to a pure per-cell helper. The ring rule needs whole-column knowledge gathered before any cell changes, so the function has to see the whole table anyway. Collecting marks first and applying them after also keeps the pre-scan and the rewrite in one place.

The alignment has to be exact. I emplace an empty optional for every cell before the length check, so marks[r][c] lines up with table->rows[r][c] even for skipped long cells and for ragged rows. The ink image is still made lazily on the first short cell. kCapitalTenths, isAsciiAlphanumeric and the cctype and map includes leave this file along with the logic. The mark types and markIn must now be visible from cell_marks.h, or already are; that still needs a look. The ring scan must keep reading the original transcripts before any are overwritten, so a ring placed by one row cannot become a column's ring reading. Empty readings still count as non-alphanumeric and take the mark. An "O" read over a small Japanese ring still becomes ○.

The new source file needs to join the build, and the header may need <optional> and <vector>. I still need to check what putCellMarks's signature expects about the order of rows.

Tests can now be plain unit tests on putCellMarks, built from synthetic marks and tables. They should cover these cases. A ring in a column that elsewhere reads "〇" becomes "〇". A capital-height ring under "O" stays "O", while one below 0.6 of a line becomes ○. △ always wins. Kana like "ム" becomes the mark. A nullopt leaves the cell untouched. A long reading is never changed even when rows differ in length.